The audio reader tests repeat themselves. The AIFF tests define their own helper for big-endian 16-bit sample words. The WAVE tests define a little-endian twin called Words. The shared test header also carries a private temp-folder class that hand-builds a /tmp folder with mkdtemp and cleans it up file by file. That class falls back to /tmp itself when creation fails. I want the sample-word builders shared across the reader tests, and temporary files handled by the project's common scratch-directory support, so each test file stops keeping its own copy.

Right now CTempDir in the shared reader-test header calls mkdtemp on a "/tmp/sonavel-audio-test.XXXXXX" template and falls back to "/tmp" on failure. It records every path it writes, removes each one in the destructor, and then calls rmdir. Meanwhile the big-endian BigWords helper lives in an anonymous namespace in the AIFF test file, and a matching little-endian Words lives in the WAVE test file. Both are built on Bytes::BE16 and Bytes::LE16 from this header.

I'll move both builders into the header as inline functions beside Bytes: LittleWords and BigWords. I'm renaming Words to LittleWords so the pair reads symmetrically. That means every Words call in the WAVE tests has to become LittleWords, and the local copies in both test files have to go. Otherwise they would clash with the header versions. For the folder, I'll have CTempDir hold a testsupport::CScratchDir and drop the constructor, destructor and file list. It only needs a counter for naming files f0, f1 and so on. Write builds its path with m_dir / name, so CScratchDir must support that operator and convert to a std::string. I still need to check its interface for that, and that it removes its contents when it goes away. That replaces the fragile /tmp fallback, where a failed mkdtemp meant writing straight into /tmp and then trying to rmdir it.

Empty Bytes still produce a zero-length file, and the fopen-failure path is unchanged. The existing reader tests already load through CTempDir, so they cover this change once they build and pass with the renamed helpers.